The sensor-sequence test decodes LocoNet input reports without the bit that tells the two inputs of a pair apart. It therefore sees only half the sensor numbers and checks wrapping at the wrong size. It should check the full sensor number.

The monitor sink parses each "Rec: B2 %x %x" line and builds the number from in1 plus the low four bits of in2 shifted by 7. That gives an 11-bit value, and the loop then expects each value to be the previous one plus one, modulo 2048. The decode drops bit 5 of in2, which selects between the two inputs at one base address. So two reports that differ only in that bit collapse to the same number, and the check cannot confirm that consecutive sensors arrive in order.

I'll shift the 11-bit address left by one and OR in that bit, and change the wrap to 4096. I keep the parse-and-push structure as it is. The existing checks stay: more than 700 sensor reports and no unexpected "SENT" lines. The test should now prove that every full 12-bit sensor number follows its predecessor, including the wrap from 4095 back to 0.